The float sorting kernels take a detour through stack scratch arrays whenever a block or tail is shorter than a full vector. The prescan copies its last elements into a padded array. The small-block sorter copies the whole block into a buffer padded with infinity, then scatters the sorted result back one element at a time. Pivot sampling also pays a 64-bit division for every sampled element. This is slow on the hot path for small and medium inputs. The wanted outcome is the same sorted output and prescan results, with tails read straight into vectors and blocks written back mostly as whole vectors.

Today `prescan` handles its leftover elements by filling `tail[2 * W]` with `a[i + k]`, or with `a[n - 1]` beyond the end, and loading from it. `sort_block` fills a `N * W` buffer with the block padded by infinity and loads N vectors. After `BitonicNetwork` it stores them back and copies `a[e] = buffer[(e % N) * W + e / N]`. So the sorted order is column-major: element `lane * N + x` sits in lane `lane` of vector `x`. Every one of those steps is scalar work around a vectorised network. Both the padding and the column reordering are things each SIMD target can do directly, so I want two new per-target operations in the vector structs here: a padded partial load and an in-register square transpose.

The padded load takes p, a count of at most kLanes, and a pad vector. It must never read past `p[count-1]`, because the tail sits at the end of the caller's array. On the 8-lane AVX struct I compare the broadcast count against lane indices 0..7 to get a mask, use `_mm256_maskload_ps`, which does not touch masked-off lanes, and blend in pad. The 4-lane SSE struct has no cheap masked load, so it stores pad to a small array, overwrites the first count entries, and reloads. That is still a single small copy instead of two full ones. The count goes through `static_cast<int>`, which is fine because it never exceeds kLanes. A count of zero simply yields pad, which matters for the `n - i - 1` shifted load in `prescan`.

For the transpose, the 4-lane case is `_MM_TRANSPOSE4_PS`. The 8-lane case is the usual unpacklo/unpackhi, then the two-lane shuffles, then `_mm256_permute2f128_ps` with 0x20 and 0x31 to swap the 128-bit halves. In `sort_block`, transposing each group of W vectors starting at `b * W` turns vector `b * W + lane` into the run starting at `lane * N + b * W`. That run can be stored whole when it fits below n, staged through a W-sized buffer when it straddles n, and skipped when it lies past n. This only works when N is at least W, so the old scatter path stays for smaller N. On the load side, full vectors load directly, the straddling one uses the padded load with infinity, and vectors entirely past n are just infinity. I also need `<cstddef>` for `std::size_t`. Any other float struct that `sort_block` or `prescan` can be instantiated with probably needs the same two members, and that still needs a look.

Separately, in `choose_pivot` I replace `% stride` with the high 32 random bits multiplied by stride and shifted right by 32, whenever stride fits in 32 bits. That avoids the division, and the result stays below stride. Larger strides keep the modulo. This changes which elements are sampled, so any test that pins exact sample positions will move.

Tests should cover every n modulo W and every block size N, including N below W. They should include arrays ending exactly at a page boundary, to catch any over-read, and data containing infinities and NaNs alongside the infinity padding. They also need a direct check that both transposes really produce columns, and `prescan` cases where the ties and rises sit in the last few elements.